Every function that runs full (AVX-512) packs carries its own copy of the same attribute list: the AVX-512 target, contraction turned off and flatten. Some copies come with a comment explaining why contraction must be off, and some do not. If one copy drifts, for example by losing fp-contract=off, the full-pack path could round differently from the one-point maps without any warning. I want a single place that defines how full-pack code is built and why, used by every full-pack entry point.

Right now each full-pack entry point spells out gnu::target("avx512f,avx512dq"), gnu::optimize("fp-contract=off") and gnu::flatten itself. That covers SettleCurvesFull, SettleCurves2DFull, SampleCurves2DFull, MapManyFull, MapManyAlongAxisFull, CraftManyFull, RoughAcrossFull and FullPackForms. The small helpers FullHalfLess and FullHalfLaneBits in the pack header carry only the target. The reason contraction must be off appears in comments scattered across files: AVX-512 brings FMA, and a fused multiply-add rounds once where the one-point maps round twice. I will put two macros in the pack header next to KALEIDON_PACK_INLINE. KALEIDON_FULL_PACK_TARGET holds just the target, and KALEIDON_FULL_PACK_CODE is that target plus fp-contract=off and flatten. The explanation moves there once, and the per-site copies of it, including the one in this file, get dropped.

The helpers use only the target macro. Adding flatten or the optimize attribute to small inline intrinsic wrappers is not needed, and they are inlined into KALEIDON_FULL_PACK_CODE callers that already carry those settings. While editing the header I will also fold the duplicate fast_trig_detail block together: All can call FullHalfLaneBits(all) == 0xFF, so FullHalfAll goes away. I would not fold the AVX2 wide functions into a macro, because they deliberately lack fp-contract=off.

The build's code generation should stay the same. A test should check that full-pack results stay bit-identical to the one-point maps on an AVX-512 machine, which is exactly what contraction being on would break.